A transaction that changes a lot of data within a run keeps all of its old bytes for undo in one ever-growing buffer. Growing it means repeated reallocation and copying, and one huge contiguous allocation. Undo storage should grow without moving what it already holds, and rollback must still restore every change exactly.

Today `saveOldBytes` appends each range's old bytes to the single string `undoBytes` and records (offset, length) in `undo`. `rollBack` walks `undo` with a running position to slice that string. With a large transaction the string keeps reallocating, copying everything saved so far and briefly holding two copies, and it needs one contiguous allocation as big as the whole undo set. I want to keep the bytes in a list of blocks that are reserved up front and never grow past their capacity. Then `undo` can hold a `string_view` per range, and `rollBack` just writes each view with no offset bookkeeping.

A range goes into the last block only if its spare capacity covers the whole length. Otherwise I start a new block reserved to the larger of the length and a fixed block size, so an oversized range gets its own block and is never split. This depends on `oldBytes` appending exactly `b - a` bytes, which probably holds but needs a look, since any extra growth would reallocate the block and leave earlier views dangling. The journal slice `kept` should come from the same view. Tests should cover rollback after writes whose undo data spans several blocks, including a single range bigger than a block, and check that the file's bytes and size come back exactly.